When a download stalls, crawls, or is not complete within a bounded request's time limit, the log gives no clear reason. Both HTTP hosts (the curl build and the WinINet one) should describe these three cases in the same plain words, so users see why a transfer failed.

This shared file already builds log text for both hosts, for example RedirectRefusal. It has nothing for a server that stops sending, sends too slowly, or does not finish a bounded request in time. The WinINet side needs wording it can pass to Refused when Send fails after a stall. The curl side probably needs the same cases. Writing the strings separately on each host would let them drift apart. So I am adding three small builders next to RedirectRefusal: StallWords(stallSeconds), SlowWords(bytesPerSecond, stallSeconds) and BoundWords(boundedTotalSeconds). Each one puts the caller's numbers into one sentence with std::to_string, and the header declares them.

Each builder is a pure function of its arguments, so a unit test can check the exact text for given numbers. Beyond that, the hosts' tests should check that a stalled transfer's log line contains StallWords with the configured stall window. Where the curl side maps its low-speed and total-timeout errors to these words still needs a look.